The rule that picks XWayland under Wayland, so that window placement, centring and stay-on-top work, can only be used inside this one source file. Other start-up code and tests need the same platform decision. It should be reachable from there, so that it is not copied and stays in one place.

Today `choose_platform` sits in the anonymous namespace, so it has internal linkage and only `run_program` and its neighbours here can call it. The rule is this: if `QT_QPA_PLATFORM` is set, the user's choice stands. Otherwise, when both `WAYLAND_DISPLAY` and `DISPLAY` are non-empty, it sets `QT_QPA_PLATFORM` to `xcb`. When neither display is set, which is what the new batch-run tests set up, it does nothing, so a headless run has to be handled somewhere else. I could copy those few lines wherever they are needed. But two copies of an environment rule drift apart, so I will move the function out of the anonymous namespace into `smx::app` and keep `First_Paint_Reporter` private.

A declaration has to go in a header the other callers include, and that still needs a look. I also need to check that nothing else in `smx::app` already uses the name. Every caller must run it before the Qt application object is constructed, because that is when the platform variable is read. A unit test should cover three cases. With both displays set and no platform, the result is `xcb`. A platform value the user set is left alone. With only one display variable set, nothing changes.